When a round in runRoundsInOneHost does not get every ad in time, the trouble report only says "not every ad arrived". It gives no hint of which banner, the interstitial, the native ad or the reward video is missing, nor where that ad got stuck. Debugging a flaky round then means rerunning with extra logging. The failure message should name each ad that did not arrive, along with the last thing the host heard about it, so one failed run is enough to diagnose.

Right now the wait inside `until` is one big boolean. Every banner must have ended (`hasEnded`), the interstitial must have sent `interstitialDidReceiveAd`, the native loader must have sent `adLoader:didReceive`, and the `rewardBasedVideoAdDidReceiveAd` count for "reward" must have grown past `rewardsBefore`. When that fails, all of that detail collapses into a fixed string. I want one function that walks the same checks and returns a string listing only the ads that have not arrived. An empty string then means done, so the wait condition becomes "the list is empty". Because both the wait and the report use the same function, the two can't drift apart. The alternative, a second set of checks used only for the message, would probably diverge the next time someone adds an ad type.

For each missing ad I search the heard lines for ones that start with the ad name plus a space. I keep the text after the prefix from the last match, and fall back to "nothing" if no line matches. I truncate to 160 characters so one long event can't flood the trouble string. The reward is looked up as the literal "reward", matching the `reward load` command and the event count. `until` probably doesn't hand back its final `heard`, so after a timeout I fetch `heardIn(host.send("events"))` again to build the report. The success path is unchanged. A useful test forces one ad to stay silent and checks that only that ad is named, with its last event.